Expanding a proof node packs every child position, and each child re-encodes the parent's threat lists entry by entry, even though those laid-out entries are identical for all children of that node. This repeated encoding is wasted work on a hot path. The parent's encoded lists should be reused across its children.

Right now expandNode plays each candidate move on `position` and calls createNode with the parent's packed board as playedFrom. With playedFrom usable, packInto writes the stones plus the move, then putDelta encodes each list's laid-out entries through entry16, cell by cell, and then the pending updates. The laid-out part is the parent's own lists, so every child redoes the same encoding. I'll encode them once per expansion with a new packEntries into a PackedEntries. I'll thread a pointer to it through createNode, packBoard, planPacking and PackPlan, so putDelta can memcpy the entries instead of looping.

The cached copy must be used only when it really matches. putDelta checks that laidOut->count[side] equals the list's laidOutCount(), and otherwise falls back to encoding. The pointer defaults to null, which keeps the other callers as they are. A test should pack random children both with and without laidOut and expect the same result.